The watchdog recognises the program it last saw by its pid plus a start time read from /proc. Re-reading and comparing that time is roundabout. It should instead hold on to the process itself, so that a reused pid is never mistaken for the program it watched.

Today ReadListedProcess takes an optional start pointer and passes it to ReadPidEntry. ProgramSighting uses it to read the start time twice around ReadProcessPlace and compares it later in StillThere. That ties identity to the start-time field. I would rather hold a pidfd for the sighted process. If I read /proc/<pid> first and then poll the pidfd and find it has not ended, the read was of that same process. With that in place, no caller needs the start time, so the header's ReadListedProcess loses the parameter and the implementation passes nullptr to ReadPidEntry. I still need to check for any remaining callers that pass a start pointer.

Edge cases: a zombie stays unlisted, since ReadListedProcess still skips ended processes. If pidfd_open fails, or the process is in another pid namespace, nothing is remembered. The held descriptor adds one to the watchdog's count, so the leak test's descriptor bound rises by one. Tests should pin two things. A program restarted under the same pid must not count as still there. The descriptor count must stay bounded across fast restarts.